The resource-update implementation has grown into one large source file. Reading the module layout, parsing the resource tree, indexing children, editing the tree and cleaning up leftover spill files are all tangled together, so it is hard to review, test or change any one of them alone. I want these concerns split into separate source files that share one internal header. Behaviour must stay exactly the same: the same lookups, the same deletion rules, the same error codes and the same handling of resource directories whose order is not the one the tree expects.

The internal header declares the tree types, TResKey and KeyOf, and NameSortsBefore. The rest of the machinery is probably file-local in one translation unit. That covers finding the resource section and the debug directory, reading the directory into a TResItem tree, the per-directory child index, the lookup and the edits. I plan to move these pieces into module_layout.cpp, tree_reader.cpp, temp_names.cpp, child_index.cpp and tree_edits.cpp. Once they live in separate files, the code that calls across files needs declarations here, next to the types they use.

I write each declaration so that its contract is readable without opening the source. LocateResourceSection and ReadResourceTree return 0 or a Win32 code, and they report through out-parameters, so callers keep their current error flow. ReadResourceTree trusts nothing in the section bytes. IndexOf builds the index lazily and gives nil when a directory read from a file is not in the tree's order. In that case FindChild must walk the list. FindChild always returns a link, and the last one holds nil, while DirectoryInsertPosition gives the insertion point for a new directory child. The Lookup struct carries the type, name and language links, and the small inline Holds checks that a link exists and is filled. I prefer this to a boolean found flag, because DeleteEntry and AddOrReplace act directly on those links.

The edge cases to keep intact are these. DeleteEntry removes only the leaf for a given language. With language 0 it removes the whole name, and with name 0 as well it removes the whole type. AddOrReplace returns false with the last error set and leaves the tree untouched when the bytes cannot be stored. UnindexChild must run before a child is unlinked, so the index never points at freed items. The insertion order puts named children first, sorted by NameSortsBefore and placed before equal names, then numeric ones by id. That order has to match what the reader accepts as sorted.

Every caller that used the old file-local helpers needs a look, and the build files need the new sources. Tests should check that existing update and delete scenarios still give the same output. They should cover a directory read out of order, where lookup falls back to walking. They should cover the three deletion scopes, and a failed AddOrReplace that leaves the tree unchanged.